Calling exitFileContext on the keyed archiver with an empty context name is not yet covered. That call should be treated like any other mismatched exit: log a "mismatched context" message that shows the empty name and the current stack, and leave the stack unchanged. The balanced exits that follow must still work.

The test MismatchedExitLeavesTheStackAndLogs already checks a wrong exit. When the stack is clip7, clip9 and the coder is asked to exit clip7, it logs "*** <method>: mismatched context: clip7, stack is: (...)" and nothing is popped. An empty QString is a different case. The code might treat an empty name as "exit whatever is on top", or pop clip9 without logging, or produce a broken log line. Any of these would make the later exits of clip9 and clip7 fail, and the failure would show up far from its cause.

I want the test to fix the expected behaviour. An empty name is just another name that does not match the top of the stack. The log line should read "mismatched context: , stack is:" followed by the same two entries as before. The check goes right after the existing clip7 case, so it uses the same stack and the same method loop. The clip9 and clip7 exits afterwards confirm the stack was not changed. If exitFileContext currently special-cases empty names, that branch needs a look.